The tray bench can only take its readings of a program, namely its peak resident memory, its threads and its mapped libraries, from inside its own start measure. The start-to-icon and idle measures are private to that file. Other benches that start Plovix and the floor on a tray cannot reuse them, and cannot look at the still-running process before it is stopped, for example to count its connections to a socket at the icon or at the end of the idle time. I want those measures open to other bench code, with a way to inspect the live process, and the tray results left unchanged.

Today StartOnce and MeasureIdle sit in the file's anonymous namespace next to Joined. StartOnce starts the program, waits for its icon and records the start and registration times. It then reads peak resident memory, thread names and mapped libraries into the ProgramFigures inline, sends SIGTERM and waits up to ten seconds. MeasureIdle works the same way: it counts wake-ups and CPU seconds, then signals straight away. No caller can reach these functions, and nothing can run while the process is still alive.

I will close the anonymous namespace right after Joined, so that StartOnce and MeasureIdle become visible to other bench files and their declarations can go in the header. The reading block becomes its own function, AddReadings, taking a pid and the figures. Another measure that starts a process some other way can then record the same readings without copying the code. Each measure also takes a callback, a std::function of pid_t named WhileRunning. StartOnce calls it after the readings and MeasureIdle calls it after the CPU time, and in both cases before SIGTERM. I considered returning the Desktop::Process to the caller instead. That would push signalling and waiting onto every caller, and a forgotten wait would leave stray processes on the tray. A hook keeps the shutdown in one place.

The callback defaults to nullptr in the header, and the code checks it before calling it. MeasureTrays and any other current callers therefore compile and behave as before. The callback runs after the start time and the CPU time are taken, so what it costs does not count toward milliseconds or cpuSeconds. That matters because something like ConnectionsTo spawns ss and walks /proc, which is not cheap. Joined stays private. The header now needs sys/types.h for pid_t and functional for std::function.

A test should check that the figures from MeasureTrays are unchanged. It should also check that each callback is called exactly once with the pid of the running program, while /proc still shows that process. Finally it should check that leaving the callback out changes nothing.